The release check reads JSON-LD blocks from a downloaded web page and parses each one with no limit on how deeply it nests. A page can carry a block nested arbitrarily deep, and parsing it costs depth the program should not spend on untrusted input. A block nested beyond a reasonable depth should count as malformed and be skipped, and the search should continue to a later good block.

Today releaseOfBlock hands the block straight to nlohmann::json::parse with exceptions turned off, then rejects anything that isn't an object. Anything that parses counts, however deep it goes. Page content comes from the network, so the nesting depth is up to whoever serves the page. The project probably already has a depth-bounded parser in json/bounded_json.h, since the system's own messages are said to use tighter limits. I'd rather reuse json::parseBounded than write a custom sax callback here. It returns an optional, so a parse failure and an over-deep block both come back as nullopt and fall into the existing "return nullopt, try the next block" path. I'm setting the limit to 64, which is looser than for internal messages because real pages nest their structured data deeper. I still need to check exactly how parseBounded counts depth, since that decides whether a block sitting right at 64 passes or fails.

The test should cover an object holding 100 nested arrays followed by a good block. The search has to skip the deep block and report "1.2.0" from the good one, not stop at the first block.